When a panel's port is a network link to a device server and that server drops the connection, or refuses it when the panel opens, the status line only says the module is not answering or that readings are stale. The operator cannot tell a silent module from a lost or refused connection. The polling also keeps going as if the port were fine. The status line should say at once what happened to the port, in the port's own words. While the port stays down, each tick should send nothing and count one failed poll. Once the port opens again, reading should resume normally.

Today `Panel::load()` tries `m_bus.open()` when the port is closed and ignores whether it worked. `togglePort()` shows a critical prompt on failure, but the status line never learns of it. `pollOnce()` walks every block of the description each tick, pausing and sending, and afterwards it bumps the Label16 counter and runs `afterBlocks()`. `showStatus(false)` has only two stale texts: seconds since the last good read, or "模块无应答". Nothing listens to a port error, so a link the server closes leaves the panel looking like it simply has a mute module.

My plan is to keep one piece of state: the reason the port went down. It is set from `m_bus.lastError()` when an open fails in `load()` or `togglePort()`, and from a new handler on `Bus::portError`. It is cleared when `Bus::openChanged` reports the port open again. The port counts as down only while that reason is non-empty and the bus is not open. A bus that was simply never opened by the operator therefore keeps the old behaviour. I would rather not infer "down" from `!m_bus.isOpen()` alone, because that case is ordinary and has its own flow.

In `showStatus`, when the port is down, the port's message comes first. It is followed by either the stale-seconds text or "尚未读到数值". The error handler calls `showStatus(false)` immediately, so the line updates even in debug mode where no tick runs. When the port reopens, the handler resets `m_statusGoodFor` and puts back the plain "模块地址：%1" in black until the next tick reports how the module answers.

In `pollOnce` a down port should cost one failed poll per tick, not one per block, and it should send nothing. So the loop checks for a down port at each block. On the first block it forges a `Failure::PortClosed` reply with no pause and no send, so the usual failure accounting counts one error. On a later block it breaks out, which covers a port that dies partway through a tick without counting twice. After the loop I recheck for a down port and skip the Label16 bump and `afterBlocks()`. I still run `m_commands->runDeferred()`, because a deferred operator command may be exactly what reopens the port.

One edge case: `showStatus(good)` at the end of a down tick now reproduces the port message rather than overwriting it with "模块无应答". In `load()`, the status text is set to the address, so I call `showStatus(false)` right after it when the port is already down. That way a refused connection is visible from the start. I also need to check that the `openChanged` handler ignores close events and only acts when a problem was recorded, so a normal toggle does not disturb the line. The header needs the new member, the two slots, and the down-port helper.

Tests should pin down two cases against a local TCP server. In the first, the server closes under a reading panel. The status line then starts with the address and the link's own "已断开" message, ends with the stale-seconds text, and is red. Three ticks add exactly three to LabErr, the bus emits no `exchanged` signal, and the value boxes keep their last readings. After the server comes back and the port is reopened, the line shows just the address, and one tick sends two frames and shows "通讯正常". In the second, nothing listens at the URL. The panel opens showing "无法连接 …：Connection refused；尚未读到数值", two ticks send nothing, and LabErr reads 2.